When the copies folder has something mounted on it, even a bind mount of the folder onto itself that keeps the same device and inode, removing it must not empty or delete anything the mount shows. The call should refuse with EXDEV and leave the mounted contents intact, so that cleaning up copies never reaches into another filesystem or view.

StorageFileOS_RemoveCopiesFolder takes a parent directory descriptor, the folder's name, and the st_dev and st_ino recorded when the folder was made. The obvious identity check compares those against a fresh lstat. A bind mount of the folder onto itself defeats that check, because lstat through the mount point reports the same device and inode as before. So the identity match alone does not prove that no mount sits there. I still need to look at how the function detects a mount. It probably has to compare the opened folder's mount against the parent's, through a mount id or something like it, rather than relying on st_dev. When it finds a mount it should return EXDEV before it unlinks anything inside.

The test builds a temp dir holding copies/a, then bind-mounts copies onto itself. It skips if mounting fails, since that needs root. A guard struct unmounts the folder afterwards and checks that the umount succeeds. The test takes st_dev and st_ino from lstat of the mounted path, which mimics the same-identity case. It then expects EXDEV and checks that the file a still reads "a\n", so it pins down both the refusal and that nothing was emptied.